The municipality list cannot tell a municipality or state that exists today from a former name, so pickers show current and obsolete entries mixed together. Current entries should come first, and former names should still be available. Table files written by earlier releases must keep working: they should be upgraded without losing rows. The applicants' find box should also stay fast.

Today a FieldDef has only a name, a type and a size. TableDef::createSql emits every field, and Schema::Version is 2. That means the table definition describes only the newest layout. I want to add an ATTIVO column at the end of COMUNI, and an extra index on RICHIEDENTI for the find box, so the version goes to 3. Tests and the upgrade path still need to build or read a file with the older layout. Keeping a second, hand-written COMUNI definition would duplicate the schema and drift from it. Instead I give each field a `since` version, defaulting to 0. createSql takes a version and skips fields that came later. Its default is the maximum int, so existing callers keep getting every column.

originalFieldCount reports how many leading fields every row is guaranteed to have. Code that meets rows written before a column existed can probably rely on it. Those rows read ATTIVO as NULL, so queries must treat NULL as today's (COALESCE to 1). A table that could not be upgraded lacks the column entirely, and queries should count all its rows as today's. Tests should check three things. COMUNI files list ATTIVO after ID. A file created with createSql(0) upgrades to the new version keeping every row. An import without an ATTIVO column marks every row as today's, and a value other than 0 or 1 is refused.